The benchmark times the library's read, labelled (a), in rounds that alternate with the three ways of reading the files directly: nc_open, nc__open with a 64 MiB buffer, and from memory. This read floor runs in the same process as the library. It leaves NetCDF and the allocator in a state, after opening a large file from memory, that slows the library's later runs and makes them depend on what the floor did. The process can also move between processors, so the times are noisy. The library's numbers should be measured clean and should repeat between runs.

Today main runs the rounds in one process. Each round calls the library path and then, unless o.a_only is set, calls read_floor three times through bb[w].run. The buffers buf and image live in main and carry over from one round to the next. Because of that, whatever read_floor does to NetCDF's internal state and to the heap is still there when the library runs next. Opening a whole file from memory, in particular, leaves large allocations and library state behind. So the library is measured on top of the floor's leftovers rather than on its own, and the comparison the benchmark exists to make is skewed.

The clean fix is to move the floor into its own process. Once the files are known, I fork a child that owns its own copies of buf and image. It reads a one-byte command naming a Way, runs read_floor for that way under a Best, and writes back three doubles: wall, cpu and the byte count. The parent keeps its loop unchanged except that it sends commands, so the rounds still alternate one command at a time and every way still sees the same machine load. On its side the parent takes the min of wall and cpu into bb[w] and stores the byte count. I considered running the floor after all the library rounds, or in a separate program, but either would lose the interleaving that the comment on the rounds exists for. Forking once, rather than once per round, also keeps fork's own cost out of the timings.

Details of the fork. I call fflush(stdout) before forking so buffered output is not written twice. The child ends with _exit rather than exit, so it runs no atexit handlers or static destructors belonging to the parent's state. It also calls _exit(1) if a write fails. The child loops until read returns something other than 1, which happens when the parent closes its end. For that to work, each side closes the pipe ends it does not use; otherwise end-of-file would never arrive. To stop the child, the parent closes both of its ends, waits with waitpid, and dies unless the child exited normally with status 0. A short read or failed write in floor_round also dies, with the same "read floor failed" message. Everything is skipped when o.a_only is set: the child is started only if !o.a_only and stopped under the same condition.

Second, I pin the process to the CPU it starts on. I get it from sched_getcpu and set it with sched_setaffinity, right after the options are parsed. The forked child inherits that affinity, and the Python peer probably does too, since it is presumably started from this process. Moving between processors throws away warm caches at random. If sched_getcpu fails and returns a negative value, I skip the pinning rather than fail. A failed sched_setaffinity is ignored, because the benchmark is still valid without it. This needs sched.h.

The byte count comes back as a double. That is exact for any realistic total, since a double holds integers exactly up to 2^53.

To verify, I would check three things. The (b) figures and byte counts should match what the in-process floor reported. The library's (a) times should no longer depend on whether the floor runs, so a run with --a-only set should show roughly the same numbers. The child should exit cleanly with status 0 at the end. Repeated runs should also show a tighter spread than before.